Every leave and every flag change in the channel user list first looks the account up by name with a scan of the whole list. When many people leave a full channel at once, each leave costs as much as the channel is long. Look-ups by name should stay fast on large channels. They must still act on the first entry of that name in list order, ignoring case as they do today, including when the same name is listed more than once. Callers should also be able to get the matching entry itself, not only its row.

Today `removeUser` and `setUserFlags` both call `indexOf`, which walks the entries from the top until a name matches without regard to case. The entries sit in a vector. `addUser` bisects it with `upper_bound` on rank to find the place a stable sort would give. A flag change leaves the entry where it is and sets `m_unsorted` if the entry no longer fits between its neighbours. The window's `rankOf` also goes through `indexOf` and then `at(row)`. So every removal is a linear search and then a vector erase, and a leave storm on a big channel grows with the square of its size.

The fix I am going for keeps the list order and rank semantics. It replaces the vector with a tree that knows subtree sizes and rank order, plus a map from case-folded name to the first node of that name. A map from name to row is the obvious alternative, but rows shift on every insert and removal, so it would have to be rewritten each time. That brings the cost back. The harder part is keeping "first of that name" true while entries come, go, change rank and get re-sorted. Only a test against a plain reference will catch mistakes in that.

So this test file gets two new tests. The first is a table of small scripted cases. For each one it checks the row from `indexOf`, checks that the entry returned by the new look-up is the very object at that row, and checks its flags. The cases cover a later duplicate ranked above an earlier one, the first of two leaving, both leaving, a flag change landing on the first duplicate, a re-sort that puts the second duplicate first, rejoining after a leave, and a name that is not listed. When the expected row is negative, the look-up must return null.

The second test is randomised with a fixed seed. The names are "ana"/"Ana"/"ANA", "bob"/"Bob", "ação"/"AÇÃO" and "zé", and the flags cover every rank. The reference is a plain vector: append and then `std::stable_sort` by `ordem` rank on each addition, change the first match in place on a flag change, and erase the first match on a removal. Clears happen too. After every step the test compares the whole list, account by account and flag by flag, then the row and the entry pointer for every name. The reference matches with `Qt::CaseInsensitive` and the model folds case. These two probably agree on these names; the case-folding tests already in the file cover where they differ. I am not repeating those here.

Edge cases I want pinned down: a flag change must hit the first duplicate and not the last one inserted. The sort that follows a rank change can reorder duplicates, so the first-by-name record must follow that sort. Clearing must leave nothing stale behind. Both tests attach `QAbstractItemModelTester`, so the row signals stay honest as well.

While editing, I am turning the long data tables into aligned one-line rows inside clang-format off and on markers. That way each case reads as one row. The expectations stay unchanged. Outside this file, the window's `rankOf` should use the entry look-up. The benchmark should measure leave storms in listing order and in shuffled order, plus a promotion and demotion round that sorts twice.